The night-mode page of the HPF wizard overwrites stored values that the technician never touched. If the stored HP maximum lies outside the box's 30..45 range, or has more than one decimal, it is replaced on leaving the page by the clamped or rounded figure the box shows. Loading the page can also overwrite the stored mA and volt limits.

Leaving the page, or refreshing it after a module push, should keep untouched values exactly as stored. Only real edits should change the record.

Today loadConfig fills spinBox_mA_Volts from mAMax times five, truncated. Setting that value fires its change handler. The comment I'm adding says that handler writes whole-number limits over the loaded ones, so loading alone can damage le_mA_max and le_volt_max. On hideEvent, hpMax is taken straight from doubleSpinBox_HPmaxNuit->value(). That box clamps to 30..45 and shows one decimal, so a stored 50 comes back as 45 and 37.24 as 37.2. This matters more now that the wizard re-enters a page through a synthetic hide/show pair when a module push arrives: every refresh would quietly rewrite the record.

I'll wrap the spin box assignment in a QSignalBlocker so loading stays silent. For hpMax I'll use the shared spinBoxFloat helper from pageChanges.h, which the Differentiel page also uses. It keeps the stored float when the box still shows what that value displays as. Per-page "was it edited" flags would be the alternative, but they duplicate logic across pages.

The tests should pin down both cases. The box shows 45 while the record keeps 50. The box shows 37.2 while the record keeps 37.24. The existing check that moving the percentage still rewrites the limits should keep passing.